A project whose groups nest very deeply, such as a long chain of groups each inside the previous one, can crash the track tree. Building the tree, syncing it with a new structure, pruning stale rows, forgetting removed nodes and even freeing the tree all use the call stack once per level of nesting. A deep enough chain overflows it. The tree must handle nesting of any depth without crashing. It must also keep its current behaviour: the same node order, the same rows, and the same sequence of change notifications to listeners. Otherwise the views built on it would behave differently.

KNameTree holds nodes that own their children through unique_ptr, plus specs that nest by value. Almost every walk over it is recursive. build calls itself for each spec's children. forget recurses before unregistering a node from m_byName and decrementing m_count. countNames and unsettle recurse. place calls itself for each child after arranging a level. prune recurses into the settled prefix before removing a node's unsettled tail. The implicit destructors of Node and Spec are recursive too, because destroying a children vector destroys each child, which destroys its own vector. So stack use grows with tree depth, and a pathological chain of nested groups is enough to crash.

I want to give each walk an explicit stack and keep its visiting order exactly. In build, a stack of levels holds a parent, its spec vector and the next index. I append a node, and if its spec has children I push a new level, which reproduces the depth-first, spec-order appends and rows. For place, I split the per-level work into placeLevel and drive it from a stack of node and spec pairs. I push children in reverse so the earliest child is handled first, as before. That keeps the listener's move and insert calls in the same order. The loop indexes every node->children[i] right after placeLevel, whereas the recursion indexed each child only after the subtrees of its earlier siblings were placed. It also assumes a placed node is not moved again later in the pass, which I need to check is still true. prune is post-order: each settled child is fully pruned before the parent's tail is removed. So its stack entries carry kept and next, and a node's beginRemove and endRemove fire only when its entry is popped.

For forget, countNames and unsettle the order does not matter. removeOne works per node, and the count only sums. A plain pre-order stack is enough there.

The destructors need the most care. I give Node and Spec out-of-line destructors that move the children into a pending vector. Each popped entry has its own children moved onto pending and then cleared, so every object dies with an empty children vector and no nested destructor call happens. Declaring a destructor removes the implicit move operations, so the header must default Spec's copy and move explicitly, with noexcept on the moves so vectors of Spec still move on reallocation. Node's copy must be deleted. A Spec constructor taking a name, with optional children, lets callers emplace a spec by name.

The same problem sits in the code that produces specs. The tree model's projectTree recurses through a std::function over group members, with a linear path check against cycles. It needs its own stack, and a set for the path so that check is constant time. Engine-side depth queries also need a look, since they probably climb parent chains as well.

One subtlety is references into the work vectors. In build and prune I read and update the back entry before any push_back, and take nothing from it afterwards, so reallocation cannot leave a dangling reference. A test should build a chain thousands of levels deep, then assign, re-sync with an altered spec, prune and destroy, and check that nothing crashes. It should also record the listener's calls and the rows for a small branching tree, and compare them with the expected depth-first order, so that post-order removals and in-order placement are pinned down.